On a first start, with no project file to load, the editor leaves the sign at 0 x 0, so there is nowhere to draw. It should instead come up with the default sign: 128 x 64, single colour, one page. Also, after inserting a new material the grid still shows the previously selected material. It should follow the selection to the new one.

Editor::load only applies a ProjectHeader when lineBuffer has a first line. When nothing was read, canvas.signWidth and signHeight stay 0, and the rest of the header-driven setup never runs. That setup covers zoom, size, colour type and page nodes. I will widen the condition so the block also runs when either dimension is still 0. In that case it uses a default-constructed ProjectHeader. I am assuming its defaults are 128 x 64, colour type 0 and one page; the test will confirm this. I reuse the existing block rather than writing a separate default path, so the two cannot drift apart. The zero check means a later load that finds no header keeps the sign the user already has and does not reset it.

In insert, selectMaterial runs but gridFillRequested is never emitted, so the grid goes stale. I will emit it after selecting, the same way pressFrame already does. While here, zoomIn and zoomOut are the same except for which canvas call they make. I will fold them into a private zoomBy(step) declared in the header. The test should pin the first-start state: width 128, height 64, colourType 0, pageCount 1, pageNode(1) present and pageNode(2) null.